The test sources, and a few core lines, do not follow the layout our formatter settings produce. Several lines are wrapped by hand at a narrower width. Braced lists of DXF group pairs are packed unevenly across lines. Trailing comments are aligned inconsistently. Every pass of the formatter over these files therefore produces a noisy, unrelated diff, and reviews get cluttered. I want these files to match the formatter's output exactly, so that running it again changes nothing. No test or behaviour may change: only whitespace and line breaks should differ.

The DXF reader tests build their input from helpers such as `Line`, `LwPoly` and `Circle`, which call `Pairs` with braced lists of group code and value pairs. Today these lists are wrapped by hand at a width well below what the project's formatter allows. Long lists, like the POLYLINE with VERTEX and SEQEND in the extrusion test, or the ELLIPSE lambda, are packed several pairs to a line with ragged breaks. Some one-line comments after `EXPECT_EQ` are padded with extra spaces to line up with a neighbour that does not sit beside them.

Judging from the other files in the same sweep, the configured column limit is probably wider than the hand wrapping assumed. That explains why `ReadAll` signatures, `CheckedCast`'s throw and several `EXPECT_EQ` calls now fit on one line. For a braced list that is too long for one line, the formatter puts one element per line. That is why `Line`, the spline lambda, the mesh lambda and the two polyline literals unfold into columns of pairs, while `LwPoly`'s header fits on a single line.

I could touch up only the worst lines by hand. That would leave the files still out of step with the tool, and the next automatic run would undo my choices. So I let the formatter decide every line in these files, including ones I might find less readable. An example is `LocaleSeparator` collapsing onto one line, because a short function body fits. Consistency with the tool is the point.

The edge cases are ones where the formatter could, in principle, change meaning:
- **Long string literals.** The CRLF test string and the two-piece literal in the point budget test must not be split or joined. The formatter only moves the break before the literal or after the `=`. Adjacent literal concatenation stays as written.
- **Trailing comments.** These are re-aligned only by whitespace. Consecutive comments are aligned as a group. That is why the transfer tick comment gains spaces while the ramp-timer comment loses them.
- **Tokens.** No token may be reordered or altered. A braced list unfolding into one pair per line still holds the same pairs in the same order. The tests that depend on exact byte offsets, such as the truncated `substr(0, 40)` and `substr(0, 37)` cuts of `Line(2, 2, 310, 0)`, are unaffected, because the DXF text is built at run time and not from the source layout.

Nothing else needs to change: no headers, build files or production logic. The only non-test change is in `CheckedCast`, where the condition and the throw join into one line. Its behaviour is identical.

No new test is called for. What has to hold is this:
- The whole suite still passes unchanged, which shows that the reformatting altered no behaviour.
- A second run of the formatter over these files leaves them byte for byte as they are.
- If the project has a format check in its build, it should now pass on these files. That is worth confirming once the change is in place.